Wheeling down a long form should scroll the form, not quietly change a drop-down or number box that happens to pass under the pointer. Today that protection only exists inside the scrolling form body. A field only turns with the wheel once the user has focused it, and the wheel no longer hands it the focus. Other places that hold such fields and also scroll do not get this protection, so a clerk can still change values by accident there. The same rule should hold everywhere, defined once, and the form body should behave as it does now.

Right now `ScrollBody` does the guarding itself. `guardWheel` walks every child of `m_content`. For each `QComboBox` or `QAbstractSpinBox` not yet marked with the `kWheelGuarded` property, it sets the mark, lowers a `Qt::WheelFocus` policy to `Qt::StrongFocus`, and installs the body as an event filter. In `eventFilter`, a wheel event on a marked field is sent to the body's own `wheelEvent` and swallowed, unless the focus widget is the field or one of its children. `guardWheel` runs from `event()` and again on every `LayoutRequest` from the content, so fields added later get picked up.

The cause of the gap is that all of this belongs to one class. The filter calls `ScrollBody::wheelEvent` directly, so the guard only means anything inside a `ScrollBody`. Making `guardWheel` public would not help, because the filter would still need a `ScrollBody` to forward to. I am moving the rule into a free `GuardFieldWheel` in a shared wheelguard header. It takes a widget and carries its own filtering, so any container can call it. The body calls it from `event()`, and I drop the marker constant, the field includes, the wheel branch in `eventFilter`, and the `guardWheel` declaration in the header. Without the body to forward to, the helper probably has to let the unfocused wheel reach the nearest scrolling parent some other way, for example by ignoring the event so it travels up. I still need to confirm that.

The edge case I care most about is fields that appear after the first call. Once the `LayoutRequest` path stops re-guarding, the helper must catch new children on its own, maybe by watching for added children. Otherwise dynamically built rows lose the guard, so this needs a check. The focus test must still accept focus inside the field, such as a combo's line edit. Repeated calls must not stack filters. Other callers of the old behaviour, and places that now want the guard, still need a look.

A test should wheel over an unfocused combo box and an unfocused spin box inside a body. It should assert that their values stay the same, the body scrolls, and neither field takes the focus. It should also check that a focused field still turns with the wheel, a field added after showing is guarded too, and a `Qt::WheelFocus` field ends up with `Qt::StrongFocus`.